Every simulated application start in the tests gets a brand-new, empty settings folder. That means there is no way to check that settings written in one session are still there when the application is started again. I want a test to be able to start the application a second time against the settings folder a previous start used, and to find out which folder that is, so that settings persistence across restarts can be tested.

Right now, AppStartScope's constructor always calls UseFreshSettingsFolder. That function builds a new "runN" subfolder under g_settingsDir from a counter, creates it, and points QSettings' IniFormat/UserScope path at it. The environment SetUp also calls QSettings::setPath directly for the root temporary directory. The path is never recorded anywhere. A test that wants to restart against the same settings would have to guess the counter value or catch the return value of UseFreshSettingsFolder, and AppStartScope discards that value. Any simulated restart therefore starts from empty settings.

I'll route both setPath calls through one small helper. It sets the QSettings path and also remembers it in a file-level global, and a new SettingsFolder() accessor returns that value. I'll also add a second AppStartScope constructor that takes a folder and reuses it instead of creating a fresh one. Apart from the folder, it behaves like the default constructor: it captures the cwd and disables the splash screen. Recording the path in the helper is better than trying to recover it from QSettings, because the setPath call itself is the single place that knows the path. The header needs the new constructor and accessor declared. A test should start the app, write a setting, capture SettingsFolder(), open a new scope with that folder, and verify that the setting reads back. It should also confirm that the default constructor still gives an empty folder.